The relay loop's "deliver" message has to be written by hand today. A caller copies an event's field map into a scratch vector of name/value pairs, skips "id" and "event", and works out where "type" belongs so that it can replace or insert it, before handing the list to the member writer. The benchmark does exactly this. Every caller carries that ordering logic and a scratch vector. It should be possible to write a field map with some members dropped and some set in one call, with the same output as now.

Right now `writeDeliver` walks the `FieldMap` and leaves out "id" and "event". It puts `"type": "deliver"` in at the first name that compares `>= "type"`, and it skips an existing "type" so the new value replaces it. If no such name is reached, it appends "type" at the end. The comparison relies on the map iterating in sorted order, and probably on `writeMembers` wanting sorted input. The caller must supply a reusable `members` vector to avoid allocating on each call. Any other code that re-emits an event with changes would have to repeat this merge, and it is easy to get wrong.

I want the writer itself to take the map plus a list of names to drop and a list of name/value pairs to set. Then `writeDeliver` reduces to two static constexpr tables and one `writeFieldMap` call, and the scratch vector disappears from `BM_WriteDeliver` and `BM_DeliverPath`. I could keep the merge in the benchmark as a helper, but then the relay code and any other caller would still each carry their own copy. Putting it in the writer gives one place that knows the ordering rules. On error the benchmark still prints the message and aborts, only under the new function name. The scanner header is also changing: its sink-based compaction gives way to a `compactValid` function. How the new writer uses that needs a look as I wire it up.

Tests should check that the new output is byte-identical to the old hand-built output for the benchmark bundles. They should also cover "type" absent, present, and sorting before or after the other names. Drop names that are not in the map should have no effect. A set value should override a present member rather than duplicate it.